The flood load test only checks stored posts by counting what the forum pages show. It never checks the server's own stored-posts metric, so the two could drift apart without anyone noticing. The flood run should also confirm that the metric's count matches the number of posts sent.

Right now the flood scenario creates the "Load" forum and runs the senders alongside a list-request thread. It waits with waitStored until the pages show the posts, then calls checkStored("flood", sent, stored). That count comes only from the pages. The metrics port exposes tavernly_posts_stored_total, but no test compares it with the sends. The counter is cumulative across the server's life, and earlier scenarios in the same run may already have bumped it. Since the flood builds its own Server, that may not apply, but taking a delta is cheap and safe either way.

So I read the metric through the existing metric helper right after create(server, "Load") and before any sender starts. I read it again after waitStored returns. The difference, cast to qint64, goes through checkStored under its own label, so a failure says which count disagreed. Reading it only after the pages show everything avoids racing the counter against the last inserts. This should probably also be checked if hidden messages ever affect the stored total.